The test support source doesn't match the project's formatting style. A system header sits among the standard library includes, and two statements run past the line width. Formatting checks and reviews flag these lines as noise. The file should be brought in line with the formatter's output without changing any behaviour.

The test helper file holds TempTree, which makes a temporary root with mkdtemp and writes files through writeFile. Its contents don't follow the formatter configuration the rest of the project seems to use. The include of unistd.h is sorted in with clocale, cstdlib, fstream and iterator. It belongs in its own group after the file's own header and before the standard headers. The pattern assignment in the constructor is too long. So is the out.write call with its two casts. The sibling sources are getting the same treatment: access specifiers indented by two, long conditionals broken before operators. That points to a project-wide formatting pass, not a hand edit.

I'm only moving whitespace and include order. Tokens, casts and semantics stay the same. The reordered include can't change behaviour here, because mkdtemp is declared by cstdlib rather than unistd.h, and nothing depends on its position. I'll wrap the two long lines at natural break points: after the assignment's equals sign, and after the first argument of write. No new tests are needed. The existing tests that use TempTree should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.